In the knockout bracket window, a screen reader announces nothing useful for the match areas or the team slots. It should read each side as the team name with its goals and any penalty goals. Each match should be read as its number and both sides. Blind users need this to follow the knockout stage.

This file has SlotText, which builds the visible text of a bracket slot from the score part and the side's name. That layout suits the eye, but it reads badly aloud. The match areas have no text at all. I want two helpers beside it. SideSpoken takes a MatchRow and a side, starts from row[side], adds the goals when they are present, and adds "(N on penalties)" when penalties are present. It chooses goals1/penalties1 or goals2/penalties2 according to whether the side is Match::team1. MatchSpoken builds "Match N: A, B" with N as row + 1, so the number is one-based.

Empty fields are the edge case. An unplayed match has to produce just the name, with no stray spaces and no "on penalties" text. A test should check three cases: an unplayed row, a row with goals only, and a row with a penalty shoot-out. It should also check the numbering in MatchSpoken. The bracket window still has to set these strings as accessible names each time it refreshes the labels.